Opening a logger's Setting dialog queries the station database synchronously for programme types and regions. When the database is slow or unreachable, the dialog stalls. It should open at once and show that the lists are loading. If the database cannot be reached, it should say so, while the rest of the settings stay editable.

Right now StationIdentityEntry::Fill takes a TFIBDataQuery. It runs SelectTypes and SelectRegions one after the other on the dialog's own query, and fillList walks the rows into each combo. TdlgSettings::Load does this inside a quiet try/catch that swallows DatabaseError. The stored identity is still selected afterwards, but the dialog waits on the database and gives no sign when it fails. AssignStation also asks StationRecords for names, which is probably another database round trip.

I'll stop giving the widget a live query. Fill should take an already-loaded StationChoices value holding type and region entries. The widget also gets showLoading and showUnavailable. Both clear the two combos, put a placeholder text in them and disable them. Fill re-enables them with the "- pilih -" placeholder. This keeps the widget free of database code, and the dialog can hand the fetch to a loader that calls back. The dialog keeps the loaded choices and uses them for name lookups in AssignStation. It calls select(FTypeId, FRegionId) only once the lists arrive, so an id that isn't listed still shows as not picked.

The constructor signature of TdlgSettings and the test fixture change with this. Tests should pin down three things. First, the type list is disabled and shows LoadingText right after Load. Second, it is filled and enabled with the stored pair selected once the lists arrive. Third, it shows UnavailableText when the database isn't there.